The brace initializer returned by RowSpec is hand-aligned into columns that no longer match the project's formatter, so every formatting pass shows this file as dirty. The columns need to come out the way the formatter wants them, with no change in what RowSpec returns.

RowSpec packs a long SValueRowSpec aggregate into three lines laid out as columns. That covers the caption ids nCaption through nCaption + 2, the slot, 0, nMax, the format, the text group and slot, the caption and value coordinates, the thumb position at y + 10, the channel and active flags, and the two thumb bitmaps IDB_THUMB and IDB_THUMB_ACTIVE. The padding between columns no longer matches what the formatter's alignment produces. Because this is only whitespace, the cleanest fix is to let the formatter's layout win rather than add a per-file formatting exemption or restructure the initializer into named assignments.

The real risk is dropping or swapping a member while the columns move. So I want the same tokens in the same order, and I will compare the three lines token by token. The related test sources that are getting the same brace and line-break cleanup probably need a look as well. No new test is needed, since behaviour does not change. The existing output-page tests, which probably reach this code through RowSpec, should still build and pass unchanged.